Cleaning a large job table is slow, and part of the cost is in replacing rows. Every replaceRow call builds a fresh storage block for the row, even though cleaning mostly leaves a row the same size or smaller. That means one allocation per row across the whole table. When a row's new content fits in the bytes it already has, replacing it should reuse that storage. The result must stay exactly right when some of the cells passed in are views into that same row, as cleaning passes them, and whether the row shrinks, keeps its size or grows.

Today replaceRow checks the row index, unconditionally assigns rows_[row] = makeBlock(cells, count), and then calls notifyCellsChanged. A block is a header of kColumnCount uint32 end offsets followed by the cell bytes, so the last end offset is the number of bytes the row holds. For a cleaning run that rewrites nearly every row with equal or shorter text, a new block per row is wasted work. I want to write into the existing block when the new row fits in it and fall back to makeBlock otherwise. Notification stays as it is.

The hard case is aliasing. Cleaning probably hands back the untouched columns as views straight into the row's own block, so an in-place rewrite could overwrite a cell before it is copied. I detect any cell whose bytes overlap the block. I allow one only if it is exactly the same column's old cell, at the same offset and length. Then I require that the running total after each column is no greater than that column's old end. Writing in column order means each destination is at or before its source, so no source is clobbered early, and memmove handles a shift within one cell. If the row grows before a kept cell, or a cell comes from another column of the block, I fall back to makeBlock. I do the same for a null block, for a row that exceeds the old byte count, and for an all-empty row, where I leave the representation to makeBlock. Cells that come from elsewhere need only the total-size check.

The test replaces row 0 of a two-row numbered table, with the other cells taken from its own cellView. It covers nothing changed, the first cell shrinking, the first cell growing, growth then shrinkage and the reverse, the last cell emptied, and every cell emptied. It checks every column plus row 1's first cell.